The disassembler's register pane lets a user change a register, but nothing checks that the typed value is read in the base it is written in. "0x10" should be sixteen, "010" octal eight, and "10" decimal ten. The change box should also offer the current value in hexadecimal. Without such a check, a regression could write a wrong value into the debuggee.

I want a test that stops in "twice", opens the window and finds the "rdi" entry in the register pane by name. Then for each typed form it queues the text and Enter and calls changeRegister. It checks that the target's register, through ReadRegister, and the pane's cached entry both hold the expected value. A last call with no queued input lets the box cancel when input runs out. The register must then keep 10, and the screen captured while the box waited must have shown "0xa". That pins down the hexadecimal offer.

Checking the screen needs the loop over app->dryScreens that the Evaluate, DataWindows and Preferences fixtures each copy as a protected sawOnScreen. Rather than add a fourth copy, I move it into the shared views test support as viewtest::SawOnScreen, taking the TestApp. I switch those fixtures to it, and Preferences now includes views_test_app.h instead of the plain tvision test app header.